The zip writer's types still carry a leading "T" on their names: TWriterMember, TMemberWriter, TZipInputFile and TZipOutputFile. Other code in the namespace, such as LocalHeader, CentralHeader and Deflater, has no such prefix. The mix makes the code harder to read and search. These types should be renamed to match the rest, with no change in behaviour. Callers and tests need to be updated to use the new names.

This file parses an existing central header into a writer member. It also works out how long a copied member is: its local header, its compressed data, and an optional data descriptor. The descriptor is taken as wide when the member uses ZIP64 sizes. All three functions take or return TWriterMember. The prefixed names stand out against LocalHeader, CentralHeader and the rest of zb::zip, so I am dropping the "T". The result is WriterMember, MemberWriter, ZipInputFile and ZipOutputFile. The logic stays as it is; only the type names in the signatures and in parseCentralHeader's local variable change.

I could add a using-alias for the old names, which would keep callers compiling during the switch. I would rather rename in one step so the old spellings don't linger. That means every place has to change together. That covers the header that declares parseCentralHeader, copiedMemberLength and dataDescriptorLength, and the struct definition. It also covers the header helpers (localHeaderBytes, localHeaderSize, centralHeaderBytes), the MemberWriter implementation with its source and sink adapters, and the member writer tests. Other uses probably remain elsewhere and still need a search. No new tests are needed: if the existing tests still build and pass, the rename is complete and behaviour is unchanged.